A ringtone cut from an MP3 that starts well into the song is not reliably sample-exact. The converter seeks the input to a second before the start and trims after decoding. For MP3s, that seek probably lands only near the wanted spot, so the cut can differ from what a full decode gives at that time. This is most likely with VBR files behind an ID3v2 tag or MPEG 2 mono. Late cuts should stay fast but match a whole decode sample for sample, at any start time. This matters for every kind of MP3 people load.

Today the input arguments put `-ss` at `StartMs - PreRollMs` (skipped when that is not positive), bound the read with `-t`, and `Filters` trims with `atrim=start=` in seconds. For MP3, ffmpeg's demuxer seek is probably an estimate from bitrate or a table of contents, not a frame count. The decoder then starts at a frame that differs from the whole-song decode, and the trimmed output need not match. The current test hides this. It builds a single MP3 per encoding with default settings, checks only 300 and 9500 ms, and its size check accepts any output longer than `3 * 44100 * 4 - 4096` bytes.

Decoding from the beginning every time would be exact but slow for late cuts, which defeats the fast seek. I will instead find the frame myself. `FindDecodeStart` reads the song up to the cut, counts MP3 frames, and returns a decode start with a byte offset, the first sample and the sample rate. The converter then uses `-skip_initial_bytes` with `-f mp3`, so that frame becomes time 0. The trim switches to `atrim=start_pts/end_pts` counted in samples, as the whole song counts them. `-t` becomes a loose bound one second past the end, leaving the exact end to the trim. For cuts within the first second, and for songs that are not countable MP3s, it returns nothing and the old seek path stays. WAV, FLAC, Ogg and M4A already seek exactly enough.

Both passes have to agree, so `ConverterArguments` and `LoudnessMeasureArguments` gain a `from` argument defaulting to nullopt. The job computes it once in `Convert` and passes it to `MeasureLoudness` and to the conversion. The start frame has to be early enough that the decoder's bit reservoir is primed. Sample rounding with `SampleAtMs` also has to agree with how ffmpeg places `-ss`.

The test gets explicit sources: a CBR MP3 with ffmpeg's Info header, a LAME VBR MP3 behind an ID3v2 tag, and an MPEG 2 mono MP3 at 22050 Hz, alongside WAV, FLAC, Ogg and M4A. It checks starts at 300, 4321 and 9505 ms. 9505 ms falls half-way between two samples at 44.1 kHz, which pins down the rounding. It asserts that a decode start exists exactly for counted sources with a start past one second. It also requires byte equality and a size less than 8 bytes short of the reference. AAC's noise substitution draws on decoder random state, so a late-starting decode cannot match a full one; the M4A is therefore encoded with `-aac_pns 0`.